The qxr500 command-line tool does not build on Windows, because this file unconditionally pulls in the HART-IP client and serial link code, which are Linux-only. The Windows tool should still build and work against the in-process simulated analyser. Its --link should give a clear "not supported in this build" error for network and serial URLs.

Right now openLink parses the URL and switches on LinkUrl::Kind. Sim becomes a DirectLink over the simulated device, HartIpTcp and HartIpUdp go to wire::hartip::openLink, and Serial goes to wire::serial::openLink. Anything that falls out of the switch throws a UsageError saying the link is not supported in this build. The two wire headers are included unconditionally, so on Windows the build breaks on them. On Windows the tool drives the module through COM with the simulated analyser in process, so those links have no place there.

I'll put the includes and the three non-Sim cases under #ifndef _WIN32. In the Windows branch I add a default: break, which probably keeps the compiler from warning about unhandled enumerators. Those kinds then reach the existing UsageError, so the user gets a message instead of a missing symbol. The device and serve subcommands in main need the same guard, because they are Linux-only too. A Windows test should check that sim still opens and that a hart-ip:// or serial: URL raises that UsageError.